When a colour-capable Hik camera is opened in grey mode but left at a colour pixel format, its frames are copied through as raw bytes. The picture then shows interleaved RGB data instead of an image. Grey mode should turn any colour frame into real greyscale. Frames that do not match the opened size must never write past the frame buffer. Oversized frames should be trimmed in grey mode and refused in colour mode. A grey frame's first pixel from an RGB8 source with r 30, g 60, b 90 should come out as 54.

Right now `HikCamera::onFrame` converts to RGB and expands to BGR0 only in colour mode. Every other frame goes to an `else` branch that runs `std::memcpy` of `min(n, m_frame.size())` bytes into `m_frame`. The size cap stops overruns. But a grey-mode camera sending RGB8 or another colour format gets its interleaved bytes treated as grey pixels. The result is a smeared, triple-width image rather than greyscale.

I'll keep the plain copy only for `MV_PIXEL_MONO8`, and for a zero pixel type, which I treat as "unknown, assume mono". Any other format goes through `MV_CC_ConvertPixelType` to RGB8 in `m_rgb`, then `cv::cvtColor` with `COLOR_RGB2GRAY` into `m_frame`. Using OpenCV for the weighting avoids hand-rolling luma coefficients. I could ask the SDK to convert straight to mono instead. Going through RGB8 reuses the conversion setup already used for the colour path, and its buffer. I still need to check that `m_rgb` is allocated in grey mode too, not only in colour mode. Otherwise the conversion has nowhere to write.

The pixel count is `p.dstLength / 3`, capped by `m_frame.size()`, so an oversized converted frame cannot spill past the grey buffer. The `cv::Mat` headers wrap the existing buffers as single rows, so nothing is allocated per frame. If the conversion fails, the frame is dropped exactly as in the colour branch. `m_framesReceived` and `m_newFrame` are then left untouched.

The test should drive `HikCamera::imageCallback` directly with synthetic frames on the fake camera, which opens at 512 by 512. It should then read the result with `grabFrame` into a destination that has 64 guard bytes of 0xEE after `frameBytes()`. Those guard bytes must survive in every case. There are four cases:
- A 1024 by 1024 mono frame in grey mode must be taken and cut to the buffer, with first byte 40.
- A 512 by 512 RGB8 frame in grey mode must come out grey, with first byte 54.
- A 1024 by 1024 RGB8 frame in colour mode must be refused. I expect the conversion into the fixed `m_rgb` buffer to fail for an oversized frame, but that needs confirming against the fake SDK.
- A fitting RGB8 frame in colour mode must start with 90, 60, 30, 0, which pins down the BGR0 order.

The test also checks that `frameBytes()` is 512·512 times 1 or 4, so the buffer size assumption is explicit.